The entity-declaration check treats "<!-->" and "<!--->" as complete comments. The XML parser reads them as comments that stay open until a later "-->". Because of this, the check can miss real declarations of the internal subset, or report declarations that sit inside comments. The check should read comments the same way the parser does.

In the work-bound scan, Markup calls Starts("<!--") and then SkipPast("-->"). SkipPast runs find from at_, which still points at the "<". In "<!-->" the "-->" begins at offset 2, so the comment closes on the spot and the text after it is read as markup. The declaration detector behind DeclaresEntities probably scans comments in the same way, so it has the same fault. The "-->" has to be searched for only after the four characters of "<!--". I will move comment and instruction skipping into a shared cursor, included from sync/markup_cursor.h, and have both scans use it. That beats patching each scan's own find call, because a single fix keeps the scans from drifting apart again. The WorkScan rewrite onto the cursor is part of the same work.

The tests should pin down three cases. First, a prolog comment opened by "<!-->" and closed by a later "-->", with the declaration after it still found. Second, a subset comment opened by "<!--->" whose "-->" sits inside what would otherwise read as an ATTLIST quote. The declaration after that comment must count, and must not be hidden in a quoted default. Third, a declaration inside a "<!-->"-opened comment must not count. The load-bound tests get matching cases.